The header comments for TCellSurface's callbacks and cell-data setters leave out behaviour that callers rely on. Nothing says that Geometry is called during GTK layout and must only compute. Nothing says how Tab and Shift+Tab move the focus after OnKeyDown, or how wheel events between cells are dispatched. The SetItems comment does not say that a widget is also refilled when it is bound, or that a refill leaves the text as it is. SetColors does not say which widget it colours. The public TImpl declaration has no explanation. The header should describe all of this accurately so that callers do not misuse it.

TCellSurface exposes callbacks such as Geometry, OnKeyDown and OnMouseWheel, plus setters such as SetItems and SetColors. Their comments cover the basic contract but leave gaps. The Geometry comment covers only reading order. It does not warn that the function is called often, including while GTK lays out the window. A callback that triggers relayout or changes state there would cause trouble, so I'll state that it must only compute.

For OnKeyDown, the comment says that leaving the key nonzero lets the cell handle it as usual. It does not say what Tab and Shift+Tab do next. The surface moves focus to the next or previous cell, the same way SetFocus does, and focus leaves the surface from the last or first cell. I'll write that down; whether the implementation really wraps out at both ends still needs a check before I commit to the wording. For OnMouseWheel between cells (cell -1), the surface listens on the scrolled window's "scroll-event". Any other handler on that signal therefore competes with it: the first connected handler that handles the wheel stops the event. Callers adding their own handlers need to know about that ordering.

The current SetItems comment says a bound widget is refilled when its drop-down is about to open, or at once for a List cell. It doesn't mention that binding the widget to the cell also triggers a refill. It also doesn't promise that a refill leaves the cell's text alone. I'll reword the comment to cover both and keep the shared-snapshot advice as it is, since the pointer comparison is what makes sharing pay off. SetColors should say that it colours the entry, or the button for a List cell. TImpl sits in the public section for no stated reason. I'll note that it is defined alongside the implementation and is public only so its GTK signal handlers can refer to it.

This is a documentation-only edit, so signatures and behaviour stay the same. If tests cover these behaviours, they should check that Tab from the last cell leaves the surface, that a refill keeps the text, and that binding refills from the snapshot.